The site now hosts live tables where games are played on-line, and a game at a table needs its language's lexicon: both the words loaded from it and the file it came from. Today the site's lexicons only answer whether a word is held, so a table cannot get the lexicon it plays with.

Today each loaded lexicon keeps its shared LexiconWords and an AnagramIndex built from them. Holds is the only query, a yes/no lookup per language. The loader knows the file it reads, file.filePath(), but drops it once the words are loaded. A live table needs the lexicon the way a game reads it, which the Holds lookup alone does not give it. I add a const path member next to words and pass file.absoluteFilePath() at load. I add SourceOf(language), which returns a LexiconSource of the language, the path and the shared words. Sharing the loaded words through the shared_ptr avoids reading the file again.

The edge case is a language with no lexicon. That slot stays null, and SourceOf then returns an empty path and null words rather than failing. Any caller has to handle that case. A test should pin down that SourceOf returns the loaded file's absolute path and the same words object Holds uses. It should also check that a missing language yields an empty path and null words.